The golden-image check for charts lives entirely inside the chart golden test. That covers drawing a chart at a fixed size, comparing it with a stored reference within a tolerance, rewriting references on request, and leaving the drawn image and a difference image behind on failure. Other tests that draw charts, such as the new offscreen tests of the main window's chart views, cannot use any of it without copying it. The check should be reusable from any test, and the existing chart golden tests should behave exactly as they do now.

Today the file keeps everything in an anonymous namespace. The fixed image size of 480 by 360, a per-channel tolerance of 48, and an allowed differing share of 0.002 of all pixels are constants there. `draw` fills a white premultiplied image, renders the chart into the full rectangle and converts it to RGB32. `differingPixels` counts pixels whose largest channel difference exceeds the tolerance, painting them red on a faded copy of the expected image. The body of `MatchesTheReferenceImage` does the rest. It rewrites the reference when `VENTRIX_UPDATE_GOLDEN` is 1, fails when the reference is missing or a different size, and on too many differing pixels saves `<name>.png` and `<name>-diff.png` under `ventrix-chart-golden` in the temp folder.

The main window is starting to show chart views, such as the RPM angles chart kept in `rpmChart_`. Their tests will probably want to pin the drawing too, and being anonymous-namespace code, none of this can be reached from there. So I am moving the machinery into a test-side header, `tests/platform/chart/GoldenImage.h`, in a `test` namespace. It will offer `drawChart`, `differingPixels`, `allowedDifferingPixels` and one `expectMatchesGolden(chart, dir, name)` that does the whole rewrite-load-compare-report sequence.

I could export only the two helpers and let each caller repeat the update, load and report steps, but that is the part most likely to drift between copies. Its messages tell the developer how to make a missing reference and where the failing images went. I would rather keep one place for it. The reference directory and name become parameters, because `CHART_GOLDEN_DIR` is a compile definition of this test target, and other targets will have their own folder.

The semantics must not change while moving. The tolerance, share and image size go along as they are. Drawing still converts to RGB32, and the expected image is still converted to RGB32 before comparison. The threshold stays a strict "more than allowed". The output folder name has to stay `ventrix-chart-golden`, since the comment at the top of this file tells readers to look there. The `ASSERT_*` checks now sit inside a void helper. An assertion failure returns only from the helper, which is fine because the call is the last statement in the test body. `ASSERT_CHART_FONT()` stays in the test itself, since the font check is this suite's precondition.

The `SeesAMissingLimitLine` sanity test also reads the threshold. Once the constants leave the file, it needs the allowed count from the helper rather than recomputing `differingShareAllowed * imageWidth * imageHeight`. I'll add `using` declarations for `differingPixels` and `drawChart` so the test reads as before. The direct include of `ChartRender.h` goes away, so I need to check that the new header brings in what `Chart` and `render` need. `QDir` and the other Qt includes here may no longer be needed, and I'll have to look at what else still uses them.

For tests, the existing parameterised `ChartGolden` cases must still pass against the unchanged reference PNGs, which shows the drawing and comparison were moved faithfully. `SeesAMissingLimitLine` should still show two things. Hiding the upper limit series gives more differing pixels than allowed. Drawing the same chart twice gives zero differing pixels, so the shared drawing is repeatable.